The level checker must report the same problems as the game's own start check. That start check now judges placed balls against the game's ball types, so the checker has to consult them as well, or its verdicts will drift from what the game accepts. Separately, very large odds values can overflow when the checker adds them and slip past the "add up to 100 or more" rule.

In CheckLevel I call LevelStartProblem with the level root, the bonus flag, a fresh CLevelCfg and the tile set from GetGraphBase(gbTiles). Its signature now also takes the ball types, because the placed-balls rule only counts a cell as taken when the reader could really place a ball of that graph type there. So I pass GetBallsDepot(), the depot the running game uses, the same way the tests call it. I am not building a separate depot here, since the checker should judge against exactly what the game loaded. I should still look at whether anything in this tool needs to load that depot first.

In CheckFile, the sum lambda adds value[a] and value[b] as plain ints. Each value is already flagged when it lies outside 0 to 100, but the lock and box sum checks still run. Two huge values can overflow, which is undefined and may wrap negative, so the ">= 100" report would be lost. Widening both operands to int64_t before adding avoids that, and it needs <cstdint>. A test should pin down two near-INT_MAX odds still drawing the "add up to 100 or more" complaint.